VLAN cache lookups sit on hot read paths, such as the pvlan query and the per-bit VLAN attribute getters, yet every lookup still goes through the generic hashtable call with its hash, compare and key callbacks. Tables keyed by a 32-bit integer already have a faster inline lookup, but the VLAN table, keyed by a 16-bit VLAN id, cannot use it. I want VLAN lookups to be just as cheap, with exactly the same answers and the same lookup statistics. The exported C entry point for lookup-or-create must keep working unchanged for outside callers.

Today `lc::lookup_vlan` checks that the VLAN table exists and then calls `ht_lookup(&lcache.vlan_table, &vlan)`. That is a library call that reaches the table's callbacks for every probe. `lcache_vlan_create_entry_by_vlan` wraps it with lookup-or-create and refreshes dirty entries. Internal callers, `lcache_vlan_flush_vlan` and the pvlan/attribute code, go through that extern "C" function too. The header already has `ht_lookup_u32`, which hashes as key % num_buckets, compares with == and keeps the long-lookup statistics. It reads the key as a `uint32_t`, though, and the VLAN entry's key is a 16-bit field at `offsetof(lcache_vlan_entry_t, vlan)`, so it does not fit.

I would rather not add a second copy of the bucket walk just for 16-bit keys, because the statistics logic would then live in two places. I plan to turn the body into one helper that takes a key size of 2 or 4. It reads the held key as `uint16_t` or `uint32_t` and widens it to 32 bits for the comparison. Thin `ht_lookup_u32` and `ht_lookup_u16` wrappers would sit on top, so existing u32 callers see no change. The shortcut is only valid if the VLAN table's callbacks really hash the 16-bit value modulo the bucket count and compare it with ==. I still need to confirm that in the table init code, and I'll leave a comment at the call site stating that assumption.

In the same pass I'll move the lookup-or-create body into an internal `lc::vlan_entry`. I'll keep `lcache_vlan_create_entry_by_vlan` as a one-line forwarder so the C ABI stays put, and point the internal callers (flush_vlan, pvlan, `vlan_entry_for`) at the internal function directly. The behaviour must stay the same: it returns nullptr when the cache is disabled or the table is missing, refreshes an entry when `dirty != 0`, and updates a newly created entry. The table_exists guard in `lookup_vlan` stays as well, and the helper itself returns NULL for a null table or missing buckets.

Tests should cover several cases. A present VLAN should return the same entry the generic lookup would. An absent VLAN should return null. Two VLANs that differ by a multiple of num_buckets should both resolve correctly within one chain, and the long-lookup counter should move exactly as it did before. VLAN ids at the top of the 16-bit range should also be covered so that widening is exercised, along with a dirty entry being refreshed on lookup.